A transaction keeps pointing at the `Ledger` object that began it, so once that ledger is moved (for instance when it is returned or stored in another place), the open transaction refers to a stale object and its later steps or commit misbehave. A transaction should stay valid while the ledger object that owns it is moved, and the code that folds older launcher records should keep working unchanged.

Today `Tx` stores a `Ledger*`, and `Ledger` owns its inside through `std::unique_ptr<Impl>`, where `Impl` is a type nested in `Ledger`. Moving the `Ledger` moves only the `unique_ptr`; the inside stays where it is on the heap, but the `Ledger` object the transaction points at is now a moved-from shell. The natural fix is to have the transaction point at the inside directly. The catch is that `Tx` is declared before `Ledger` in the header, and a nested type such as `Ledger::Impl` cannot be forward-declared ahead of its enclosing class. So I am turning it into a namespace-level `LedgerState` that is forward-declared before `Tx`, and `Tx` will hold a `LedgerState*`. Keeping `Ledger::Impl` and adding an alias would not help, because the alias would still need the enclosing class to be complete first.

The consequence for this file is purely mechanical. `fold_install_record`, `read_placed_records`, `fold_placed_records`, `fold_old_records` and `finish_folds` all take `Ledger::Impl&` and have to take `LedgerState&` instead, matching the internal header. Their bodies use only members such as `root_path`, `launcher_dir` and `book`, and those keep their names, so nothing else here should need to change. Every out-of-line `Ledger::Impl::` member definition in the other sources has to be renamed too. A test should open a ledger, begin a transaction, move the `Ledger` into another variable, and then step and commit through the transaction, checking that the outcome is recorded.